plughost has no `--help` or `--version`. `plughost --help` is rejected as an unknown mode, and there is no way to ask which version is installed. When it is run with no arguments, the full help goes to standard output even though the run fails. The error for an unknown mode only points the user at `plughost help`. Long mode usage lines also run past an 80-column terminal.

plughost should behave like the other OndraServer tools:
- `--help` and `--version` answer on standard output and succeed.
- Usage mistakes say what was wrong and put the help on standard error.
- The help fits an 80-column terminal.

Right now `help_mode` prints the usage header, each mode's usage and help line, and two closing sentences with `printf`, always to stdout. `main` calls that same function when no mode is given and then returns `kExitUsage`, so a failing run writes its help to stdout. An unknown first argument gets one line on stderr, "unknown mode '...' (try: plughost help)", and nothing more. Anything starting with a dash falls into that same path, so `--help` and `--version` are reported as unknown modes. The help text itself says "2 usage", but the other tools in this set are moving usage errors to status 1. The closing text should read "1 the file failed or wrong usage". `kExitUsage` is defined elsewhere, so I still need to check that its value matches that wording.

I want one help printer that takes a `FILE*`. The help mode and `--help` send it to stdout; the usage errors send it to stderr, after a one-line reason such as "no mode given", "unknown mode 'x'" or "unknown option 'x'". A small helper that prints the reason, prints the help to stderr and returns `kExitUsage` covers both unknown cases. I keep the `help` mode row in `kModes` for existing users; `--help` just routes to it.

`--version` prints a fixed string, styled like sbgen's "sbgen (OndraServer tools) 5.0", and returns `kExitOk`. Both long options are checked before the mode lookup. After them, any other argument starting with '-' is treated as an unknown option rather than a mode, since no mode name starts with a dash. A bare "-" lands there too.

For the width, I could shorten the usage strings, but the mode rows are added by the page plug-in headers. Wrapping at print time is more robust than policing every string. I'll wrap word by word at 79 columns, with a first-line indent and a continuation indent. Continued usage lines sit under the mode text, past "  plughost ", and help lines stay at six spaces. Edge cases:
- A single word longer than the remaining width must still be printed, on its own line, rather than looping or producing an empty line. Only breaking when the line already holds a word takes care of that.
- Runs of spaces collapse.
- Empty text prints just the indent.

The closing paragraphs go through the same wrapper with no indent. The serve mode's own usage error is being extended separately, and sbgen, sbinfo and ossm are getting matching `--help`/`--version` behaviour.

Tests should pin down:
- `plughost --help` and `plughost help` print to stdout, exit 0 and leave stderr empty.
- `--version` prints the version string and exits 0.
- No arguments, an unknown mode and an unknown dash option each write the reason and then the help to stderr, leave stdout empty and exit with the usage status.
- No help line exceeds 79 characters, and wrapped usage lines carry the continuation indent.